The argument parser's single entry function has grown into one long body. It splits "--opt=value" tokens, finds value options, applies the rule about taking the next token, configures CLI11 for the flags, handles -h, collects missing required options and checks the backup folder. That makes it hard to read, review or extend safely. It should become a set of small, named steps that can each be understood alone. Behaviour must not change: the same messages, exit status 2 for usage errors, exit 0 with help text for -h, and the same order of checks.

Today parseArgs does everything in one block. It defines a usageError lambda, then walks argv once, cutting "--opt=value" into a name and inline value. It looks the name up in optionTable() with find_if among the non-flag entries and either stores the value or pushes the token into rest. Then it builds a CLI::App for the flags and -h, turns CLI11 exceptions into usage errors, answers -h, and fills in the values while listing missing required options. Each of these stages shares locals with the others (table, values, rest, help, args), so the reader has to keep all of them in mind at once.

I want each stage to become a function in the anonymous namespace that returns its result rather than returning from parseArgs directly. splitInlineValue turns a token into a name and an optional value. It only splits tokens beginning with "--", so a single-dash token with "=" stays whole, as before. valueOptionIndex gives the place of a value option in optionTable(), which takes over from the iterator arithmetic. takeValueOptions fills a small struct holding the values and the leftover tokens, and returns the error text when an option lacks its value. parseFlags runs CLI11 over the rest and returns its error text. assignValues sets the values and returns the list of missing options. parseArgs then reads as the sequence it is: take values, parse flags, answer help, assign, then validate.

I return std::optional<std::string> error messages instead of passing the usageError lambda down or throwing. The lambda closes over outcome and builds the full usage text. Keeping it only in parseArgs means the helpers know nothing about exit codes or the usage banner, so every message is prefixed in exactly one place. For CLI::ParseError I wrap e.what() in std::string explicitly so the optional holds a string and not a pointer. While I'm here, the two wrapping loops in usageText and wrapHelp build a temporary with line + "\n" + indent. Chained append does the same thing without the temporaries.

The order of checks has to stay exactly as it is. A missing value such as "--key_name --dry_run" is still reported before CLI11 sees any unknown token. -h still wins over missing required options, because the help check runs before assignValues. The last repeated option still wins, because takeValueOptions overwrites by index. "--opt=" still yields an empty value rather than a missing one, and "--opt=-value" keeps its dash. In takeValueOptions the structured-binding value is reassigned from argv[++k]. That is fine because the pair is held by value. The empty backup_folder check afterwards is untouched.

Nothing outside this file should need to change, because the parseArgs signature and ParseOutcome stay the same. The other files getting similar treatment in this round, with run split into checks and createEc2 taking structs, don't depend on the parser's internals. Still, I should confirm that no other code refers to anything in this anonymous namespace.

Tests should pin the observable contract, not the new helpers. They should check the exact stderr for a value option at the end of the line and for one followed by an option-like token. They should check the "unrecognized arguments:" text with several extras joined by spaces, the required-options list in table order with its ", --" separators, and help output with exit 0 even when required options are absent. They should also cover last-wins for repeats, an empty inline value, a dash-leading inline value, a numeric-looking next token being taken as a value, and the empty backup_folder error.